The JSON pretty-printer in this file keeps its own private copy of a word-at-a-time ASCII check. The same kind of byte scanning belongs with the shared JSON scanning helpers, and other code could use it there. The printer also has two near-identical routines for objects and arrays. They differ only in the closing bracket and in whether each member has a key. Because of this, any fix to one must be made to the other by hand. The printer's output should stay exactly the same. The goal is less duplicated code to maintain.

Right now the file defines `isAscii` in its anonymous namespace. It ORs the input together eight bytes at a time through `memcpy` into a `uint64_t`, handles the leftover bytes one at a time, and tests the high bit of every byte. Two places call it. The string copier uses it to skip `isValidUtf8` when a plain run is pure ASCII. The key reader requires a key's plain run to be ASCII. These call sites sit right next to `JsonScan::plainRunEnd`, so the check fits naturally in that namespace. I'm adding `JsonScan::isAscii` there with the same loop, masking with `detail::highs`. That header needs `<cstdint>` and `<cstring>` available, which is worth confirming. Once it compiles, I can drop those two includes here and call the check with its qualified name. The behaviour stays the same, provided `detail::highs` is the high-bit-of-each-byte mask; I should check that it is.

The other part is the duplication between `object` and `array`. Both do the same steps: reject at `maximumIndent`, emit the opener, and return early on an immediately closing bracket. Then each loops: break the line one level deeper, print a member, and either emit a comma or break back to `indent` and emit the closer. The only differences are the closing character and the `key(previous, first)` call. I'll fold both into one `container(indent, close, keyed)`. In `value`'s switch, `{` maps to `'}', true` and `[` maps to `']', false`.

For the opener, I'll write `*position_++` instead of spelling out the bracket, because `value` only dispatches here on `{` or `[`. In the unified loop, `previous` and `first` are just unused in the array case. That is cheaper than keeping two loops, and a separate function for the shared tail would only move the duplication around. When `keyed` is false, the short-circuit means `key` is never called. So array members get no key handling, just as before.

Edge cases should match the old code exactly. Empty `{}` and `[]` stay compact on one line, because the early-return check still comes before any `breakLine`. A mismatched closer such as `[1}` or `{"a":1]` must still fail, because only `close` is accepted at the end of a member. Nesting depth is still bounded by the `indent >= maximumIndent` check at the top. A non-ASCII key is still rejected, and a string containing valid UTF-8 still passes through.

Tests should pin the exact output for nested objects and arrays, including empty ones. They should check that the wrong closing bracket fails and that depth at the limit fails. They should also cover ASCII versus non-ASCII strings and keys, with run lengths on both sides of a multiple of eight. That last case exercises the word loop and the leftover-byte loop of the moved helper.